When the program is busy elsewhere, such as serving its windows, reply reads can come back late. A whole reply may then be sitting unread in the line, yet it gets dropped or reported as a bad or timed-out message. Bytes already waiting should still count toward the reply.

Today huntStartByte gives up as soon as nowMs() reaches the deadline, even if the start byte is already waiting in the line. readReplyBody reads a byte, then checks the clock, and throws that byte away if the deadline has passed. So time spent away from the reader counts against the reply, and a reply that arrived on time can look late. I want the deadline to apply only when nothing is waiting. I will ask the channel through hasUnreadByte() and keep reading while it reports a byte. I will also move the read to the top of the body loop, so any read that begins before the deadline is kept. That is simpler than trying to measure how long the program was away.

Every ByteChannel now needs hasUnreadByte(). The scripted test channel has it, but the real port implementation probably still needs one. One behaviour changes on purpose: in StartThenBytesWithoutEnd the body now keeps 20 bytes where it kept 19. The tests should cover two cases with a channel that is away before a given read. In one, the whole reply is waiting after the start byte. In the other, noise comes first and then the whole reply is waiting at the time-out. Both should end ReplyComplete.